When an error is raised in code the compiler merged into its caller, the tracer should name the merged function and give, for each caller it was merged into, the caller's name with the file and line of the call. This works for GCC builds. In clang builds, where a function's definition sits inside its namespace or class entry in the debug information, the merged frames are lost: the stack shows only the outer symbol. That makes the report point at the wrong place. Clang builds should report merged calls as fully as GCC builds, including calls merged more than one level deep.

Today AddInlinedCallers gets the compile unit for the address and calls dwarf_getscopes with inside - bias. It walks the returned scopes from the innermost outwards and collects every DW_TAG_inlined_subroutine until it reaches the DW_TAG_subprogram. Then it renames info.function to the innermost merged function and builds one CallSite per level from DW_AT_call_file and DW_AT_call_line. The last site takes the symbol's own name, kept in outermost. The scopes array comes from libdw and is freed at the end.

The trouble is where the definition sits in the tree. GCC places subprogram definitions directly under the unit. Clang nests them inside the DW_TAG_namespace or class entry they belong to. Those entries carry no code ranges of their own, and the libdw scope search does not go into an entry whose range does not hold the pc. So under clang, dwarf_getscopes probably returns nothing useful or stops at the unit. The loop then finds no inlined subroutines, and the report keeps only the outer symbol.

I would rather walk the tree myself than try to coax dwarf_getscopes into it. I need two walks. The first finds the subprogram whose code holds the pc. It goes through the unit's children and returns a DW_TAG_subprogram for which dwarf_haspc gives a positive result. It recurses into namespace, class, structure and union entries, because those are the containers clang uses and they have no ranges to test. The second walk starts from that subprogram and follows only the child whose range holds the pc, at each level, through lexical blocks and inlined subroutines. Siblings at one level should not overlap, so it stops at the first match and descends. Each inlined subroutine met on the way goes to the front of the vector. Since the walk runs from the outside in, the innermost ends up first, which is the order the existing loop expects. Lexical blocks are passed through but not recorded.

The vector now holds Dwarf_Die values rather than pointers into a libdw array. That makes the free at the end unnecessary, and the uses become &merged[k]. Everything after the collection stays as it is.

Edge cases. If no subprogram holds the pc, because there is no debug info for it or it is a declaration only, merged stays empty and the symbol name is left alone. That matches today's behaviour when nothing is found. dwarf_haspc can return a negative value on error, so I test for > 0, not non-zero. I do not descend into nested subprograms in the first walk, since a definition's code belongs to that definition. An entry with only an abstract origin and no ranges simply gives no match.

For tests, the existing CallsInlined case should keep passing under both compilers. I also want a two-level case: an always_inline function MergedTwice that calls RaiseInlined, called from a noinline CallsMergedTwice. Each call site's line goes into a global via __LINE__ + 1. The test should expect the innermost name, then MergedTwice with its recorded call line, then CallsMergedTwice with its own. That checks both the depth and the innermost-first order. The try/catch boilerplate repeats in every tracer test, so I'll pull it into a small helper, TextsOfRaise, that takes the raising callable and returns the built texts.